The writer that restores into a temporary file and renames it over the destination holds a plain descriptor. Today it cannot make the same positioned, any-order writes or zero-extensions that restored output files get, and on Windows there is no way to do that at all. It also has no portable way to make a rename survive a crash.

When a copy from another file fails partway, the caller learns only the error and which side failed, not how much was already copied. Both platforms need to cover these needs with the same behaviour and the same errno conventions.

On Windows, `OutputFile::write_at` loops over `WriteFile` with an OVERLAPPED built by `at(offset)`. It caps each call at `kMaxTransfer`, returns EFBIG when `offset` plus `size` would pass INT64_MAX, and turns a zero-byte write into ENOSPC. `extend_to` reads the length with `GetFileSizeEx` and grows the file through `SetFileInformationByHandle` with `FileEndOfFileInfo` only when it is shorter, so it never truncates. Both work only on the handle behind `file_`. The safe-output writer owns its own descriptor, so it cannot use either one. Copying that logic into it would let the two drift apart, especially the ENOSPC and EFBIG rules.

I will move both loops into helpers in the anonymous namespace that take a HANDLE. The member functions then become one-line calls. New free functions taking an `int fd` get the handle with `_get_osfhandle`. Sharing at the HANDLE level, rather than routing members through the fd functions, avoids converting back and forth for `file_`. An fd that maps to nothing probably yields INVALID_HANDLE_VALUE, so each helper checks for that first and returns EBADF. That check is new for the member paths too, and it costs nothing.

Directory sync is the odd one. POSIX opens the directory read-only and calls fsync on it. On Windows a directory handle cannot be flushed without write access, and NTFS journals its metadata anyway. The rename is as durable as it is going to get, so `sync_directory` returns 0 there. It will carry a comment saying why, so nobody later "fixes" it with a `CreateFile` on the directory that fails with access denied.

`CopyResult` gains `copied`. In `copy_from` I record `asked` at the start and report `asked - size` at each failure exit: the ReadFile error, ERROR_HANDLE_EOF mapped to err 0, a zero-byte read, and a write failure. The early EBADF return reports 0. One subtlety is that on a write failure the count excludes the chunk being written, even though `write_at` may have put part of it down. The count is therefore a lower bound on what landed, which is the useful reading for a caller deciding how much of the output it can trust. On success the default-initialised result keeps `copied` at 0. That matches the header, which defines it only for failures. Callers need to be checked so they do not read it on success.

Around this, the POSIX implementation gets the same treatment: `pwrite` and `ftruncate` move into the fd-level functions, and `sync_directory` does a real fsync. The header declares the three functions with their errno contracts. `SafeOutput` gains `write_at`, `extend_to` and a `commit` taking `platform::FileStatus`, and it returns EBADF when it has no descriptor. Whatever consumes copy failures should probably start reporting `copied`, and that still needs a look.

Tests should cover these cases:
- A write at a large offset through the fd function reads back, and the gap before it reads as zeros.
- `extend_file` to a smaller size leaves the length unchanged, while a larger size zero-fills.
- An offset near INT64_MAX returns EFBIG without writing.
- A copy from a source shorter than requested returns err 0, `reading` true, and `copied` equal to the source's remaining length.
- On Windows, `sync_directory` returns 0 for any path.